The README's picture of the phone with its applications running shows almost nothing useful. The applications' windows stack on top of one another, so a single screenshot shows only whichever one happens to be in front, cropped to the 240×320 screen. We want the documentation image to show every application the phone starts: Phone, Messages, File Manager and Snake. Each should appear as its own screen, set side by side in one image, so readers can see what each one looks like. It should still be written only when docs updates are requested through ZK_UPDATE_DOCS.

At the moment the test takes one screenshot called "phone-applications" once all four windows are visible. It then hands that to keepShot, which saves the top-left 240×320 crop into the docs folder when ZK_UPDATE_DOCS is set. Because the windows cover each other, that crop shows one application only, so the README image misrepresents the state being tested. I still want the plain rig.screenshot call for the test's own record. The docs image needs a different path.

I'll write a helper that returns early unless ZK_UPDATE_DOCS is set, so normal runs pay nothing. For each pid in apps (phone, messages, fileManager, snake), it sends raise() on the "EZX/Application/<pid>" QCop channel. It then waits for the services log to show "(pid <pid>): raise()", which confirms the request was handled rather than guessing. After that it waits a second so the window is actually drawn on top, takes a screenshot named by index, and paints its 240×320 crop into a transparent ARGB strip with an 8-pixel gap between screens. If a log wait fails, it returns without saving, so a half-built strip never overwrites the doc. That also means a docs run can quietly fail to update the image. That seems acceptable, because the assertions above have already checked visibility. The strip is saved as phone-applications.png under ZK_SOURCE_DIR/docs, which needs QPainter included.

One thing to check is that raising windows doesn't disturb the ReturnToIdle step that follows. That step hides every application, so the stacking order shouldn't matter, but I'll confirm it when I run with ZK_UPDATE_DOCS. No new assertion is needed, because this only produces documentation. The existing checks on visible window names and the Snake command line stay as they are.